orbitel-rapport's standard output is reachable only through a few global free functions tied to stdout. Output can't be sent through an ordinary C++ stream, and other files can't reuse the same block-gathering. We want a stream buffer for any file handle that batches writes into large blocks, so a table of a million rows goes out block by block and is never held whole. A write failure must show up when the stream is flushed.

Today there is a file-local string buffer. ecrit_sortie appends text to it, first converting the text to a chosen character set if convertit_sortie_vers set one, and writes the buffer to stdout once it reaches 1<<16 bytes. termine_sortie writes what remains and reports whether any fwrite fell short and whether fflush failed. Because all of this is global state bound to stdout, callers can't simply hand output to an std::ostream. I'll turn it into a std::streambuf subclass that holds the FILE*, the pending string and a success flag. xsputn appends and writes a block at the 64 KiB mark. overflow routes a single byte through xsputn and answers EOF with a non-EOF value. sync writes what remains, fflushes, and returns -1 once any byte has been lost, so the stream's flush reports the failure. The destructor writes what is still pending.

The character-set conversion goes away from this layer. Callers that used ecrit_sortie, convertit_sortie_vers or termine_sortie probably need reworking, and the conversion of the window's French lines has to happen somewhere else. Tests should check that output over one block arrives complete and in order, and that a failing flush is reported.